Report tables are being built as text before they reach the stream, and that text must match what the stream itself would print. Reals and unsigned integers are already checked against the stream, but signed integers, such as length minimums or differences that may be negative, are not. Their text should follow the stream's locale and settings, including a leading plus sign when `showpos` is set.

The test for ReportsNumberText runs each value through `ExpectSameText`, which compares what the `std::ostream` writes with what ReportsNumberText appends. `ExpectStreamFormatting` feeds it the `Reals` table, the `Integers` table of unsigned long long values and random shares. `FollowsTheStreamLocaleAndSettings` then repeats that under different stream setups, for example fixed with precision 2. The report writers now call `numbers.Append` on fields like `lengths.Minimum`, `lengths.Maximum - lengths.Minimum` and `DNAMatches`. Some of these are probably signed, and nothing yet checks that path.

I'll add a `SignedIntegers` table with values 0, 5, -5, 1000, -123456 and the `long long` min and max, and route it through the overload `n.Append`. The minimum matters because negating it overflows, so a hand-written digit loop that flips the sign first would fail there. Zero and the positive values matter once a plus sign is involved. I'll also run the whole set again on a stream with `std::showpos`. In that mode the signed results should carry '+' like the stream's own output, while the unsigned and real paths must still match whatever the stream prints. Comparing against the stream's own output, not hard-coded strings, keeps the test honest across locales and flags without my having to assume how each one formats.